A read that asks for a given byte count currently accepts any whole frame that arrives. A stray answer to another request, for example a 2-byte answer where 4 bytes were asked for, becomes the value. Reads should take only an answer of the count they requested. Any other frame should be treated as not a value and logged once as wrong length.

Right now DecodeAnswer hands the text to ParseReadAnswer with only the address and checksum flag. A frame counts as complete when it starts with "@", ends with CR and its data matches its own byte count. Nothing compares that count with what Link::read requested. So a late or misrouted answer from a different register or size decodes as a valid value. I want the requested count carried through, and I'll add a trailing expectedByteCount parameter that defaults to -1. That keeps other callers of DecodeAnswer and Link::decodeAnswer working unchanged, with -1 meaning "any count that matches the data".

Link::read passes its byteCount along, and ParseReadAnswer takes the extra argument. It should report a mismatch as a fault so the existing once-only logging applies. The fuzz harness must feed the asked count and check completeness against that parse. A transaction test should inject "@0302000AF1\r" for 4- and 2-byte reads. Only the 2-byte read yields 10, and exactly one "wrong length" line is logged.